The FHIR bundles are not tied to the records they come from. Each record ends with a credit that names its block by a digest, and the bundle UUIDs should be taken from that credit, so an export can be traced back to its exact source block.

Each record's credit ends in a 16-hex-digit digest of its first block, the XXH3 value that `xxhsum -H3` prints. The exporter does not yet use it for the bundle UUIDs, which probably come from something else. I will derive each UUID from the digest in the credit. The golden `sessions.fhir.ndjson` then has to be regenerated, because every UUID in it changes. The export must still equal `--format=fhir` byte for byte and still pass FHIR validation. I will extend the comment by the golden check to say where the UUIDs come from.

The test that hand-edits "score is:  3" to "score is:  2" is the catch. It changes the first block, so the old digest in the credit no longer names it. Whether the exporter rejects that or just derives a different UUID still needs a look. Either way the test should give the edited block its true digest. I will overwrite the 16 characters just before the final newline, starting at `size() - 17`, with `4a28e4473323ef5f`, which I get from `xxhsum -H3` on the edited block. Then the test keeps exercising the score mismatch and not a stale credit.